The class object listener funnels every connection through one thread that reads and assembles all frames before handing whole frames to separate call workers. That thread caps how much input is taken in, and every call costs a handoff. I want serving threads that read, run the call and reply themselves. Revoking must still close each connection exactly once and wait for its objects to be released.

Today ServeLoop owns a single epoll set. It uses fixed keys for the listening socket and a wake descriptor, and connections take keys from kFirstConnection on. Receive runs on that loop and assembles frames, then passes each whole frame to a shared CallWorkers. Because those workers can outlive the listener, Shared is held by a shared_ptr. I plan to split the work. One thread only accepts, in batches. A pool of serving threads waits on the connections' epoll, and the thread that completes a frame runs the call and sends the reply itself. Receive then belongs to Shared, and the handoff and PauseListening go away. Since Stop waits for every call to end, Shared can become a unique_ptr.

The edge cases are about ownership and keys. A connection is `busy` while exactly one thread owns it: the one serving it, or the one making or ending it. Keys no longer share the epoll with a listen or wake key, so they can start at 0, and since they are never reused a late event cannot reach another connection. The risky case is a revoke that arrives while a serving thread is ending a connection after a bad call. The revoke must not end that connection a second time, and it must wait for the object release. A test should hold that release at a gate and check that the client does not see the close early.